Regex filters and busy-host rules need faster lookup without losing correctness. Checking every regex rule against every URL is slow. So is scanning every rule that names one host, such as a CDN with dozens of path rules. Each regex should first be checked for literal text that all of its matches must contain. Host-anchored rules should be found through their host plus a word from their path. Neither shortcut may change any verdict. Optional, repeated, escaped and grouped regex parts, case handling, tokens after `*` or `^`, a token that continues in the URL, and ports must all behave as before.

Right now a regex filter probably reaches the candidate set by a weak route, either a usable word or none at all. Then its compiled expression runs on every URL it is paired with. Host-anchored rules for a single host likely all land in one bucket, which is why the existing test of many rules under one token matters. A host like a CDN with fifty `/npm/pkgN/` rules means fifty pattern checks for every request to that host. I want two cheap screens in front of the expensive checks. One is a literal that every match of a regex must contain. The other is a host-plus-path-token key for host rules.

The risk with the regex screen is pulling out text that is not really required. In `pre{0,1}bid` the `e` is optional, so the required text is at most `pr` and `bid`, not `prebid`. In `ad+s` the `d` repeats, so `ads` is not a literal of `addds.js`. An escape like `\x2f` or `\d` is not the letters `x2f` or `d`. A character class holding `)` must not close a group early. An alternation inside a group contributes nothing required. I'll write the extractor as a small scanner with exactly this rule. A run of plain characters counts only while no quantifier follows its last character. When one does, I drop that character from the run. Anything inside groups, classes or escapes breaks the run. Picking the longest surviving run is enough. If nothing survives, the rule simply skips the screen.

Case is the next trap. Without `$match-case`, `\/BANNER\/top` must match `/Banner/Top`, so the screen has to compare case-insensitively. With `$match-case` it compares exactly. An inline `(?i)` still makes the expression case-insensitive even with `$match-case`. So the extractor must notice a leading `(?i)` and fall back to insensitive comparison rather than trusting the option alone. Quantifiers like `{8}` and `\d{3}` in the anchored `to=com` rule must leave only `.com/400/`-style pieces as candidates. The `/401/` URL must still fail on the full expression. The screen only rejects early and never decides a match.

For host rules I'll key them by the host and a token from the path. A token taken after `*` or `^` may sit in the query string, as in `x?y=/fp.min.js` or `js?slotx=1`. So the lookup has to tokenize the whole URL, not just the path. A token at the end of the pattern, like `trk` in `/npm/trk`, can continue in the URL as `trkr.js`. Such a token must either be excluded from keying or be looked up by prefix, and I prefer excluding it. Ports like `example.com:8080` must still fail for `example.com` without a port. Subdomains like `a.b.cdn.example.net` must still find the parent host's bucket.

Exception rules need the same indexing. Otherwise `@@||cdn.example.net/npm/adlib-core/ok/` could be missed while its blocking parent is found. The verdict's `filter` field must name the deciding rule, so the test checks it directly. I also want negatives. A path that appears only in the query, `x?u=/npm/pkg3/`, must not match a rule anchored at the host path. The right path on another host must not match either.

The tests will extend the regex table with each of those shapes, including positive and negative pairs for match-case and the anchored rule. A new engine test will load fifty `pkgN` rules plus the edge rules above. For each URL it will assert the deciding filter and whether the request is blocked. That pins both the lookup and the verdict.